An agitation instruction that repeats (the `*` form) is expanded into one plan entry for every beginning before the main time ends. A short period over a long main time yields hundreds of thousands of entries: building them is slow and memory-hungry, and every pause rewrites all of them. The plan should hold only what is needed now and produce each repeat when it becomes due. The cues, counts and start times must stay as they are, and a pause must still push every later beginning back by its length, even up to the longest main time, 99:99:99.

Today `agitationSeqFromLines` turns a repeating instruction into a flat list with one `TAgitation` per beginning. The old test `hugeRepeatCountStaysBounded` states this directly: one agitation a second over a 99-hour main time gives `99 * 3600 - 1` entries. `btnPause` then walks that whole list on resume and adds the pause length to every `StartTime`. Both costs grow with main time divided by period. Neither is needed, because the engine only ever looks at the front entry and removes it with `DropFirstAgitation`.

The cause is the eager expansion itself. I want the plan to keep a repeat as a single entry. When `DropFirstAgitation` drops that entry while later beginnings remain, it should leave the next beginning in front, and only take the entry out after the last one. A repeat followed by a plain instruction would then sit in the plan as two entries for its whole life.

I could cap the number of repeats instead, but that silently loses agitations the user asked for. Caching a window of upcoming beginnings keeps most of the complexity and still needs the same advance logic. Generating on demand is simpler, and it keeps the front-only access the engine already relies on.

Pausing is the part that must not regress. The per-entry loop in `btnPause` shifts only the stored entries. With lazy repeats it must also move the base from which later beginnings are computed. So I move that work into one place, `shiftAgitationSeq(seq, now)`, next to `DropFirstAgitation`. It probably also needs to carry `PausedAt` and `Counter` over correctly. Other callers that read or modify a sequence beyond its front still need a look. So does anything that uses `size()` as a count of remaining agitations, because that meaning changes.

Two edge cases matter. The first is floating drift: if each beginning is found by adding a period to the previous one over hundreds of thousands of steps, the error adds up. Computing each start from the repeat's origin plus a multiple of the period avoids that. The second is the last repeat: it must be the final beginning strictly before the main time ends, and then the next instruction must take over.

For the tests, existing expectations about order, counts and starts stay valid if I compare against the unrolled sequence. A small `inTurn` helper repeatedly takes the front and calls `DropFirstAgitation`. The huge-repeat test becomes `repeatsComeAsTheyAreDue`. It uses `TimeTextToSeconds(u"99:99:99")`, a repeat every second, and a trailing `2_...` instruction. It asserts:
- the plan has 2 entries at first and never more than 2;
- start times are within 1e-9 at the first beginning, at every 100000th after it, and at the last one;
- exactly `mainTime - 1` beginnings occur before the `Count` 2 entry comes to the front.

The engine test that checked a size of 2 after an entry expired instead checks that the front now starts at 60 s. The pause test gains a check that, several ticks after the resumed agitation, the display reads "Agitation in 00:00:50". That shows the later beginnings were shifted too, not just the front one.